The fault sweep's row tests have no case where the first read parts the two loops' lines and a later read must then be judged against the plain loop reading on the engine's line. This path is easy to break without anyone noticing. I want a row that forces such a parting and checks that the judging really happens there, so a regression fails a test rather than silently judging on the wrong line.

The harness is gaining a way to judge a read after the lines have parted. The plain loop now reads that read on the engine's line: it reruns the engine's earlier reads under the schedule, and when they go as they went, it reads the later read itself. The result probably counts these reads in `forked`. Nothing in the row table exercises this yet. I need a schedule where the first read certainly parts the lines. Request 3's first send, in read 1, gets answered with a copy of reply 2 via Stale(1, true). The plain loop takes that copy and the engine skips it, so what they keep or send differs. A second AuditByIndex of the same log then follows. I keep the fate limited to read 1, ordinal 3, send 1 so the second read itself is clean, and any difference comes from the parting.

For marking rows I follow the existing kAtOnce convention: a name suffix that the test recognises. Here the check is with ends_with, since the suffix is appended last. For such a row the test should pin `r.forked` to exactly 1, meaning the second read was judged on the engine's line. A count of 0 would mean the parting went unnoticed or the rerun failed to reproduce. Retries on disagreement may be something to watch if this row proves flaky.